The decoder page's info grid (sgMDecInfo) has its rows fixed at 23 pixels. With a larger system or application font, the text no longer fits and gets clipped. The rows should keep their designed 23-pixel height where that suffices, but grow when the font needs more. The grid's overall fixed size should follow, so all eight rows stay fully visible without scrolling.

Right now BuildDecoderPage puts sgMDecInfo's vertical header in Fixed resize mode and sets the default section size to a hard 23. It then computes the widget's fixed height as 8 * 23 plus twice the frame width. Qt's header has a minimumSectionSize that depends on the font and style. When that minimum is above 23, the rows are probably clamped up to it anyway, but the widget's height still assumes 23. The result is clipped rows or a scroll. I'll take the larger of 23 and the header's minimumSectionSize as the row height, and use that same value for the default section size and for the fixed height. That way the two can't drift apart. Scaling from fontMetrics would change the designed look even at normal font sizes, which is why I'm not doing that. The header's own minimum keeps 23 whenever it fits.

The record page has the same pattern: its list and sgRecSize must share a row height. There I'll create sgRecSize first so its header minimum can feed into rowHeight alongside fontMetrics().height() + 4. A test should check that with a large font, sgMDecInfo's height equals eight rows at the header minimum plus frames, and that at default fonts the rows stay 23 pixels.